The command-line tool's terminal handling is spread over several files, each calling POSIX ioctl and isatty through unistd.h on its own. This ties the front end to one platform and keeps several copies of the same width lookup. The live station display, progress bar and prompts should behave as they do now, but rely on one shared way to query the terminal.

Today the live station display has its own TerminalColumns helper. It calls ioctl with TIOCGWINSZ on the output stream's file descriptor and falls back to kFallbackColumns, 80, when the call fails or reports zero columns. Draw subtracts one from that width and cuts each LiveUnitLine to fit, so a line never wraps and the cursor moves that redraw the block stay correct. The console output class keeps a near copy in TerminalWidth, and other places call isatty directly. I am moving all of this behind the shared console terminal header. That keeps the platform-specific code in one spot instead of patching each caller, and the terminal queries are the part that varies between platforms.

In this file I drop the local helper and the sys/ioctl.h and unistd.h includes. The wrap comment moves to the call site. The shared TerminalColumns seems to return an int, because console output stores the result minus one in an int. Here I cast it to std::size_t before subtracting. That is only sound if the shared function never returns zero or a negative value, so I still need to confirm it keeps a positive fallback for streams that are not terminals. A test should cover two things: lines are cut to the terminal width minus one, and output that is not a terminal still gets the fallback width.